Some programs announce the same picture on the clipboard again at every focus change. Each time, capture decodes, scales and encodes that picture from scratch, which for a large screenshot costs about a second of work. When the bytes offered are exactly the ones captured last, capture should not redo that work. It should treat the announcement as a repeated copy: move the existing picture entry to the front with the new time and keep a single image file. If that entry has been deleted since, the picture should be recorded anew as usual.

Today the image path always asks the pasteboard for a decoded image and hands it to encodeImage, then finds out afterwards that it matches an existing entry. The result is right, since one entry and one file remain, but the expensive decode, scale and encode happen on every announcement. I want to recognise the repeat before decoding. The pasteboard can give a digest of the raw picture bytes, and capture can remember which source digest produced which stored signature (sig). I'm adding the format word to the digest ("jpg" or "png", following preferJPEG) because the same bytes stored under a different encoding would give a different file. On a match, I look in the current session for an image entry with that sig and move it to the front with the clock's time, the same way a repeated copy is handled. I also note it in lastCapture and report PushNeeded::Yes.

The shortcut has to allow for the entry being gone. If the user deleted it, or the store was cleared, moving falls through to a normal decode and the picture is recorded again with its file written. It is limited to the current session so that a picture from another session still gets its own entry, which an existing test requires. Bytes that differ give a different digest and take the full path. Because the remembered state lives in the services (lastPicture) and is optional, nothing changes when it isn't set.

The tests should check that two announcements of the same bytes lead to exactly one decode call and that the second moves the image entry to the front with the new ts. They should also check that lastCapture points at that entry, that only one image file exists, and that different bytes bring a second decode. A separate test clears the store between the two announcements and expects two decodes, one entry, and its file on disk.